When the app runs with a Japanese locale, the standard Qt-provided text (the buttons and labels in stock dialogs, for example) still comes up in English even though the rest of the UI is localized. Japanese users should see Qt's built-in strings in Japanese too, so the interface stays consistent.

Right now main builds the QApplication, turns off quit-on-last-window-closed, parses the launch arguments, installs font substitutes and then sets up Platform and AppState. Nothing at startup hooks up Qt's own translations, so any string Qt supplies itself falls back to English. I want a small helper in base/ui (a new qt_japanese header) that takes the application and installs the right translator, and I'll call it just after InstallFontSubstitutes, before Platform, AppState or any window exists. Translators installed that late would reach existing widgets only through a LanguageChange event. I'd rather have a helper than inline QTranslator code in main, so the locale check and the choice of where to load the catalog stay out of main. I'll pass the app in so the translator can be parented to it and live as long as the application does.

Edge cases: a non-Japanese locale should be a no-op. If the Qt translation catalog is missing, which is probably common for bundled or portable builds, the app should quietly keep English and not fail at startup. Where the catalog comes from (Qt's translations path or a copy shipped with the app) still needs checking, and packaging may need updating. A test should confirm that under a Japanese locale a standard Qt string such as the Cancel button text comes back translated, and that under other locales it stays unchanged.